The receiver simulator can fail an upload only in the ways its existing faults describe. It cannot drop the line at a chosen step of the upload, and it cannot act as if a different receiver, with another model, serial or version, has taken over the same line partway through. Those cases are needed to test how the host copes with a cable pulled mid-upload or a unit swapped behind its back. The user wants options to simulate both.

Today the options header holds the fault kind with its faultArg and a set of reboot overrides: rebootVersion, rebootSerial and rebootOptions. The firmware answers RID and RIO from m_Opt.type, m_Opt.model, the serial and a version that changes only after an upload. Nothing can hang up at an arbitrary phase other than the HangupQuery fault on the Nth RID query, and the identity cannot change except through the reboot overrides.

I'm adding two option groups to SimOptions. The first is a hangupAt phase, with its own enum and a SimPhaseName for events and messages. I keep it separate from SimFault so it can be combined with any --fault. The phases are check, load, speed, identify, erase, program and complete. The second is a swap: swapModel, swapSerial and swapVersion, a SimSwapAt point (upl, loader, frame, restart, with restart as the default), and swapFrame, which defaults to 1. An empty swapModel means there is no swap. I could have extended the reboot overrides instead, but those only apply after an upload. A swap has to happen at other points too, and it has to change the model and the RID type as well. The type changes only when the model has four characters.

Several other parts must follow. The parser splits MODEL:SERIAL[:VERSION] into 2 or 3 parts. The help text gets entries for the new options. The firmware needs Model(), Type() and a Swap() guard that runs only once. The SFLD hooks hang up at each of their phases. Tests should check three things. Each phase hangs up exactly there, and "check" triggers only after the upload sentence. A swap keeps the old version when VERSION is omitted. A model that is not four characters leaves the RID type unchanged.